Importing a large OPML outline is slow: each batch of new records writes the index pages it changed out to the journal and reads them back for the next one. Large outlines should import faster and still produce exactly the same items, folders, bodies and size-limit rejections.

Today `Opml` does two jobs. It parses the outline, through `makeStackItem`. It also builds records: `createNewItem` checks each value against `OpmlReader::Limits` with the `fits` helpers, then inserts a `ProjectItem` into the `RecordStream`'s context. An outline with children becomes a folder whatever its type said. `bodyOfNote` turns note text into a default-font body, and all empty notes share one cached `m_emptyBody`. `RecordStream` runs on SQLite's small default page cache. The new identifiers land all over the indexes, so every batch spills index pages to the journal and reads them back. I am raising `cache_size` to -65536, which is about 64 MiB, so those pages stay in memory between batches.

While I work on batch writing, I am moving record building out of `Opml` into its own import-batch code. That lets `Opml` drop its dependencies on `CardImporter`, fonts, `DbHelpers`, `Indexer` and `PictureReader`, and its header loses `bodyOfNote`, `createNewItem` and `m_emptyBody`. The `static_assert` tying `MaxCardBytes` to `CardImporter::MaxFileBytes` has to move with that code. The shared empty body must be kept, since empty notes make up most of a large outline. An item with any value over its limit must still yield `TooLargeValueMessage` and insert nothing. Tests should pin down three things: a large outline imports the same records as before, oversized values are rejected, and outlines with children still become folders.